The verification that decides whether a field's text was taken "as written" keeps its own copy of the written-form rule and its own digit limits (9 whole, 15 fixed). The readers use a different copy. The check should use exactly the rule and limits the readers use, so it cannot drift from them.

Today takenAsWritten switches on column.whole itself. It calls endOfWrittenWholeNumber or endOfWrittenFixed and accepts the text when the returned end equals one past the last character. copiesAsWritten in the reader layers extra guards on top of endOfWrittenFixed: a length of at least the width and precision + 2, no leading plus, and the point just before the last decimals. The line checker walks numbers separately again. So the checker and the reader can disagree on a plus sign or a short field, and checkField would then report a false mismatch or miss a real one.

I'm moving the rule into one isWrittenNumber(column, first, end) beside the line functions. It dispatches to isWrittenWholeNumber and isWrittenFixed, which must hold those guards. takenAsWritten, readWholeField, copiesAsWritten and hasWrittenNumbers all call it. I'll replace the hard-coded 9 and 15 in checkField with kMostWrittenWholeDigits and kMostWrittenFixedDigits, which are probably defined next to the predicates so that the limit lives in one place. Tests should cover a leading plus, text shorter than the column, a misplaced point, and self-converting text exactly at and one past each digit limit.